The order book's search index keeps its own shared copy of the book's lines so that it can spot changes nobody told it about. Because of that, every edit the book makes has to be wrapped in a scoped guard that lets go of the copy, and a line rewritten in place makes the whole list be copied. The book should own its lines outright and tell the index of every change. The index should also give the block positions of orders 0, 1, 2… in one call, without one search per order.

Today `BookIndex` holds `m_lines`, a copy that shares data with the book. `update` skips rebuilding only when the index is built, the size matches and `m_lines.isSharedWith(lines)`. Anything else, such as a new list, a different size or a rewritten line that detached the data, triggers a full rescan. To stop the book's own edits from detaching, `Change` calls `update`, drops the shared copy for its lifetime, and takes it back in its destructor. If the size no longer matches at that point, it invalidates. This works, but it means every edit site needs that guard. The book's lines are also a public field, so any code can change them.

Since the book is becoming the only place that changes its lines, I can drop both the shared copy and `Change`. `removed(from, count)` shifts the entries past the removed range and erases those inside it. `appended(lines, from)` scans the new tail. `invalidate()` covers every other change. When the index is not built yet, both report calls return without doing anything, because the next search rebuilds it anyway. `scan` now records `m_size` itself, so appending keeps the size right. `update` trusts `m_built` and only asserts in debug builds that the size still matches, to catch a change the book forgot to report. I keep explicit calls rather than a guard object. With no shared data there is nothing to release or retake, and the calls read more simply.

`blocksFromZero` fills a list of `MaxOrders` slots with -1, records the first opening label for each index, and cuts the list at the first gap. I should check that `scan` never records an index at or past `MaxOrders`. The test that relied on unreported changes being noticed is dropped. The remaining test should check the positions after a write-back, expecting {24, 0, 12}. It should also check that an explicit `invalidate()` after a prepend gives the same results as a plain search, and it should drive the book operations through the document.